Compressing long repetitive input, such as flat colours or tiled and dithered pictures, takes far too long, because the coder works out a best match for every position it enters, even for positions inside a match whose own match it never uses. I want that wasted work gone, with the compressed bytes staying exactly as they are today.

Today every position that enters the trees goes through trees_.Add, which weighs a match and sets MatchLength and MatchPosition. That happens for the MaxMatch blank positions before the first byte, for each byte FillLookAhead slides in, and for each position while the look-ahead shrinks at the end. Only the match of the last position an item covers is read, by the next PutItem. On long repeats every Add walks deep and weighs far for nothing. The trees are getting an Insert that enters a position the same way Add does but leaves the match alone. I add a small Enter(last) helper that calls Add only for the last position of an item and Insert for the rest. The blank positions at the start use Insert, and r_ itself still uses Add.

The end of input is the tricky case. If the source runs dry before count bytes arrive, the slide loop never reaches i == count, so the shrinking loop has to do the Add. There the last position is i + 1 == count, and nothing is entered once ahead_ reaches zero. I am not skipping the entries altogether, because later items need these positions in the trees. Because Insert builds the same trees, the output must stay byte for byte the same. The pinned-output test should keep its old digests and gain pattern inputs, including one that ends inside a repeat. A tree-level test should check that Insert leaves MatchLength untouched.